The HTML preview of a document displays a temporary copy of the page, so relative links, images and stylesheets in that page do not resolve against the folder the document is saved in. Previewing a saved page should behave as though the page were opened from its own folder, so its local resources appear correctly. Documents that have never been saved should preview as they do now.

Today previewHtml writes the document's HTML to a preview path and calls brwWebBrowser->navigate(path) on the page viewer. The browser therefore treats the temporary file's location as the base, and any relative address in the page resolves there instead of beside the real document. The browser control can now show a file under a chosen folder and name through navigateAs, so I want to pass the document's folder and file name from its caption when hasFile() is true. Otherwise I fall back to the plain navigate. I keep the real file name, not only the folder, so the page sees its true name. I put this in a separate showPreviewFile(viewer, path, doc) function declared in the header, which lets tests call it directly.

I need the document before the preview steps run. tileHorizontally and showPageViewer change the active child, and the viewer can become active, so I capture w->activeDocument() right after the early-return check. I hold it in a QPointer, so if the window goes away during those steps it becomes null and the preview falls back to plain navigation. A test should check that a saved document's preview loads a relative image or link from the document's folder, and that an unsaved document still previews the temporary file.